Level nodes such as buildings need to play sound cues and keep hold of the playing sound, so they can stop or manage it later. They also need to stop all of a level's sounds when it closes. Today only screens can fire a cue, and the playing instance is thrown away.

Right now GBaseSceneNode::playCue is a protected static that looks up the IDevice singleton, gets its sound manager if one exists, and calls playCue with the interned name, no looping and 0. It returns void, so the CSoundCue the manager hands back is dropped. Because it is protected, nodes outside the screen hierarchy, like the new building node, cannot call it. I'll make it public and have it return the CSoundCue*, or null when there is no device or sound manager. That lets a building keep a looping or feature sound and stop it itself.

I'll add a public static stopSoundGroup(int group) beside it. It uses the same null-guarded lookup and calls stopGroup on the manager, so a level can silence its group when it shuts down. The header needs a forward declaration of CSoundCue. Existing callers that ignore the result still compile. A test should check that both calls return null or do nothing when no device is registered, and that a returned cue really is the playing instance.